Tensor-shape error messages in the StyleTTS2 code are built by three separate copies of the same bracket-and-comma formatting: one in the synthesizer, one in the glue ops, one inline in the multi-array helper. If one copy drifts, the same kind of error reads differently depending on where it was raised. I want a single shared way to render a shape as text, used by every place that reports an invalid tensor shape. Message text should stay as it is today. While I'm there, break up the overlong single lines in these files so they read within the usual width.

Today the synthesizer file has a file-local `bracketed` function that turns a vector of int64 dimensions into text like "[1, 512, 60]". It uses it in `floats`, when a value count doesn't fit the requested shape, and in `croppedDurationFeatures`, when the bert.d_en output isn't three-dimensional with a last dimension of `t`. The glue ops file has an identical `bracketed` in its anonymous namespace, used by `requireCount` and `roundDurations`. The multi-array `make` template builds the same string inline. Three copies of one format are a maintenance trap, since a change to one leaves the messages inconsistent.

The natural home for one copy is `StyleTTS2Error` itself, because every caller passes the result straight into `StyleTTS2Error::invalidTensorShape`. I'll add a static `shapeText(const std::vector<int64_t>&)` next to that factory, with a comment giving the "[1, 512, 60]" form. The header then needs `<vector>`. The body goes in the error's source file and keeps the exact loop the copies use: an opening bracket, ", " between elements, a closing bracket. That way no message text changes.

I also considered a small utility header, or putting it in the multi-array namespace. But the glue ops would then depend on a formatting helper that only exists for errors. Keeping it on the error type fits better.

Then I delete both `bracketed` functions and the inline loop, and call `StyleTTS2Error::shapeText` at each site. In glue ops, `requireCount` gets its dims as an initializer_list, so it still wraps them in `std::vector<int64_t>(dims)` before the call. `floats` in the synthesizer keeps passing `error.got` from the caught error as the "got" part. Only the "expected" side uses the new helper.

The rest is line wrapping with no behavior change. In `outputsOf`, the repeated `model.modelDescription().outputs` becomes a local reference. The `StageRun` constructor's initializer list moves to its own line, and `expanded` gets its parameters split. The timings assignment at the end of `synthesize` gets braces, and so does the `positiveInteger` throw in the config parser. In the manager, the encoded ids become a named local before `synthesizer.synthesize` is called. None of this changes control flow or the values passed.

Edge cases for the formatter are an empty shape, which should give "[]", and a single dimension with no separator, "[5]". Negative dimensions can reach `requireCount`'s message and must print with their sign, which `std::to_string` already does. A test should pin `shapeText` on empty, one-element and multi-element vectors. It should also check that an invalid-shape error from `makeFloat32` with a mismatched count still reads the same expected "[…]" text and "count=N" as before, so the messages are confirmed unchanged.